When the console is resized while the launcher's program pick list is open, the page comes back at the new size but the pick prompt on the status row and the highlight bar on the chosen link are gone. The user is left with a plain page and no sign of what Enter or X would run. After a resize, the prompt should reappear on the new last row and the bar should be back on a link that is visible. If the chosen link no longer fits, the bar should move to the first visible link, and Enter should run whatever is highlighted.

`ChooseLink` paints the prompt once, puts the bar on the first link, and then loops on keys. Among extended keys it reacts only to Up/Left and Down/Right. Every other extended key, including `console::scan::kResize`, falls through to `continue`. By the time the resize key reaches this loop, the page has probably been repainted at the new size. That repaint covers the status row and the bar, and nothing puts them back.

I'll handle `kResize` in the loop. First, if the current line is past `viewer_.view.BottomLine()`, the page has shrunk under the bar, so I move it to the first link line shown. I'd rather do that than scroll the page to keep the old link, because moving the page here would fight whatever just redrew it. If no link is on the page at all, I return 0, the same result as Esc, so there is no bar to paint. Otherwise I repaint the prompt, at `StatusRow()`, which is now the new last row, and call `PaintBar(line)`. The prompt painting, including the colour-versus-monochrome attribute choice, moves into its own helper so the initial paint and the repaint use the same code. A small helper walks from `topLine` to `BottomLine()` with `IsLinkLine` to find the first visible link.

The test opens a page with three links. It grows the display to 30 rows and checks that the prompt text is on row 30 and the bar is on the first link's row. It presses Up, which wraps to the last link, and checks the bar is on that row. It then shrinks the display to 5 rows, where that link no longer fits. It checks that the prompt is on row 5, the bar is back on the first link, and the row that is now last is not highlighted. Enter must run ONE, and the idle count must be exactly 4, so no resize is lost or handled twice.